When the report includes the parts section and the part choice saved in the document cannot be read, the refusal is written into the same session that computed the design. It then probably shows up alongside the design messages as well, and the section's own note is whatever message came last. The refusal should appear only in the parts section and give the reason itself, leaving the rest of the report untouched.

Today `BuyParts` reads the choice with `ReadPartChoice(session.ui, outcome)` on the shared session. To find the reason it records the message count beforehand and, on failure, takes `messages.back().text`, or a fixed fallback if nothing was added. That is wrong in two ways. The refusal stays in `session.ui`, where anything reading the design session's messages probably sees it too. And the last message is not necessarily the one that says why. `BuyParts` only has the session, so the choice cannot be read in isolation. I am passing `doc` into `BuyParts` and reading the choice in a fresh `cli::Session` filled by `cli::ShowInSession(doc, read)`. If showing the document in that session is itself refused, its message becomes the section's fault. Otherwise, a missing choice reports `FirstMessage(read)`. That matches how other sections pick their reason, and since the session is fresh, only this read's messages are in it.

The exact-design guard and `ComputeParts` still use the original session's `circuit.exact`. I am dropping the count-and-fallback logic. One thing to check is what `FirstMessage` returns when the read fails without writing any message. If that is empty, the parts section would show no fault at all. Tests should cover three things: an unreadable choice yields exactly its refusal in `partsFault`, the design session's messages do not change, and a valid choice still produces parts. The tolerance-run marking in main now depends only on `outcome == Outcome::Done`. It is a separate matter from this one.